The Windows test fixtures that depend on the fake powershell.exe each repeat the same setup. Every one skips when the fake is not built, checks that it is ready, makes a temp directory with a "work" subdirectory, and keeps the same three members. Each file also keeps its own long list of test::win using-declarations. This setup should live in one shared place so the test files stay short and cannot drift apart.

Today PrivateFsWin has its own SetUp. It calls QEL_NEED_FAKE_POWERSHELL, asserts fake_.ready(), sets work_ to temp_.at("work") and creates that directory with CreateDirectoryW. It also declares temp_, fake_ and work_ itself. BoundedLogWin does the same with one extra line for path_. I'll put a FakePowerShellTest base in the fake powershell fixture header, inside qel::test::win, holding exactly that SetUp and those members. PrivateFsWin then derives from it and drops its own SetUp. It adds nothing to SetUp, so the inherited one is enough. BoundedLogWin overrides SetUp, so it must call FakePowerShellTest::SetUp() first and then build path_ from work_.

I'm replacing the per-name using-declarations with using namespace test::win, because the set of names each file pulls in keeps changing. The risk is a name clash with local helpers, so each file probably needs a compile to confirm. In PrivateFsWin, helpers such as setAcl, calls, verbsFor and workNames stay unchanged and still reach the inherited fake_ and work_. Nothing about test behaviour should change: the skip when the fake isn't built, the readiness assertion and the empty work_ directory all stay the same. The existing tests running unchanged is the check.